In the lane loop, a pixel that may use the run table can be stepped in the vector path at the very start of the table, or at the step just before it. Those steps should always be decided exactly by the scalar Advance path instead. Otherwise the vector state is not guaranteed to match what Advance would compute at the table's edge.

The header comment lists the conditions a lane must meet to step in the vector loop. Any lane failing one goes to Advance, and since no lane steps while another is being sent, the vector state never runs ahead. None of those conditions covers the table's start. So a table-using lane with m at base, or just before it, can still step in the vector, and the loop then reads the run data and the orbit step around base. I am adding a fifth condition: for a pixel that may use the table, m > base. The table's start and the step before it then go to Advance. This costs at most a little time, as the comment already says of needless sends, and it is cheaper than making the vector path handle the boundary.

The vector test that applies this condition still needs a look to confirm it checks m > base only where the lane may use the table. I also want to look at how NoRun is read. I mean to shrink it to a single zero, which only holds if the loop never reads past its first element. The comment on the per-lane orbit fields also names runs_, but the null field is rq_, so I will fix that. A test should send a table-using lane through m at base and just before it, and check that the result matches Advance exactly.